The GUI test suites each repeat the same setup: a temporary directory, a scripted prompter, a path to the database file, and hand-written SQL INSERTs to seed the office master table. The history window test does this too. It also depends on how often a form reads its clock, because every call moves the time forward a minute. Bring this test onto the shared GUI test setup the other window suites use, and seed data with helpers rather than raw SQL. Each import should get a timestamp the test chooses, so the newest-first ordering it asserts does not change when clock calls are added or removed.

Today HistoryWindowTest derives straight from the gtest base. It owns a TempDir and a ScriptedPrompter, builds path() from the directory, and in SetUp opens a store::Connection to insert the office row with literal SQL. Keyboard, navigation and compare tests now move onto shared fixtures in support/GuiTest.h, so this file should follow. I will derive from vesk::test::WindowTest. I expect it to supply path(), the prompter and a rows() seeder, because my remaining code uses those names; I still need to check that. SetUp then reduces to rows().office("1", "Hill", "PDN"), which seeds the same Hill/PDN division office the raw INSERT did. The dir and prompter members go away, and so do the Connection, ScriptedPrompter and TempDir includes. The local master TaskForm and the files counter stay, since they belong to this test.

The import helper picks the button from the shape's table. The report shape no longer holds a pointer with a table field; the table now sits under report.description. I will read shape.report.description.table instead, and keep Orv mapping to "ImportData" and everything else to "ImportFinacle".

The real weakness is the clock. The lambda returns 10:minute and post-increments on every call. The timestamps the test asserts therefore depend on how many times each form calls its clock during showForm, import and delete. One extra read inside the logic would shift every expected minute and could reorder records that should be ordered. I could have counted the calls and adjusted the expectations, but that keeps the coupling. It is better to share one DateTime between both forms, have the clock return it, and set now.minute to 1, 2 and 3 explicitly between steps. The first bank import then lands at minute 0, the ORV import at 1, the second bank import at 2, and the delete at 3, whatever happens inside each step. The lambda captures now by reference, so later changes are seen by both forms.

The test should still pin down that each report form lists only its own records, newest first, with those chosen minutes. Before trusting the result I should check that nothing reads the clock between steps and expects a different value. If the expected strings in the assertions were written around the old incrementing minutes, they probably need updating to match the explicit ones.